When an arithmetic expression over two integers has an exact value that no int64 or uint64 can hold, such as a product past 64 bits or a quotient with a fraction, the float we return can be one step off the true answer. That happens when an operand is larger than 2^53. Each integer is first turned into a float, and then the operation is rounded again. The result should be the single float nearest the exact value, with correct signs for negative operands. Division by zero should still have no value. Results that fit a 64-bit integer should be unchanged.

Today `eval_arith_value` first asks for an exact integer result. If one exists and fits int64 or uint64, it returns that integer. Otherwise it falls through to `eval_number_present`, which computes in doubles. For integer operands that means each operand is converted to a double first, which already rounds anything past 2^53, and then the operation itself rounds again. Two roundings can land one ulp away from the float nearest the exact value. So a product of two large integers, or a large integer divided into a fraction, comes out subtly wrong, even though `exact_integer` already gives us both operands exactly as `__int128`.

My plan is a step between the two paths, for an `ex::Arith` whose two sides are both exact integers. Add and Sub fit easily in 128 bits, so I compute them exactly and convert once. For Mul, both operands are within 64 bits, so the product of their magnitudes fits an unsigned 128-bit value. I multiply the magnitudes, convert once, and reapply the sign. Doing this in unsigned arithmetic also avoids overflow when an operand is the most negative int64.

Div is the interesting case. I take magnitudes and shift the dividend so its top bit sits at bit 125. The quotient then carries at least 62 significant bits. If the division leaves a remainder, I OR it in as a sticky low bit. That makes the one rounding to double, followed by an exact `ldexp` back down, match the rounding of the true quotient, including ties. A zero dividend returns 0.0 directly. A zero divisor gives none, and the existing path still runs after it, where the non-finite check rejects the result. That is probably fine, but it is worth keeping in mind.

A simpler idea would be to do everything in long double. But its precision is not guaranteed everywhere, and it still rounds twice, so I prefer exact integer work with a single conversion. Expressions whose operands are not integers still go through `eval_number_present` as before. Tests should pin down these cases, each compared against the correctly rounded float:
- A product past 2^64 with operands above 2^53.
- A fractional quotient whose dividend is above 2^53.
- Mixed signs and an int64-minimum operand.
- Division by zero yielding no value.

A result that fits 64 bits should still come back as an integer.